Two printer modules each keep their own copy of the temp-file-and-rename write, because the shared atomic write always fsyncs, and that flush costs too much for working files rewritten on every job. The shared write should offer an unflushed mode for such files, so the copies can go. It should also report a failed close instead of ignoring it.

Today writeFileAtomic takes a mode, keeps an existing file's permission bits, and writes through a temporary file. It always fsyncs, then ignores close's result before renaming. The printer code has two near-identical replaceFile functions, used for temp.ps, lastpdf.txt and the spool ticket. They skip fsync but do check close, so each duplicate is better than the shared function in one way and worse in another. I'll pass an options struct with a mode and a Durable/Disposable choice, and fsync only when Durable. The default stays Durable so settings and documents lose nothing. Close is checked before rename in every case, because with no fsync a delayed write error may only show up at close.

A separate flag parameter would be less clear at call sites than designated initializers. An inline overload taking a bare unsigned mode keeps current callers compiling. Callers then move over: the spool ticket with 0600 and Disposable, the prinzo working files through a shared constant, and prinzo-print's stdin copy. The duplicate functions are deleted. Tests should pin three things. A Disposable write produces the right bytes and mode. A replaced file keeps its old permission bits whatever mode is passed. A failure leaves no temporary file behind.